The flow-command world tests keep their own private copies of two helpers: the stage wrapper that wires the flow engine to a test world, and the builder that makes a worker command from a kind and a parameter list. Other test files now need the same helpers, and copying them again would let the copies drift apart. The wanted outcome is one shared definition of each that every world-level flow test uses. This file should be ready for new tests that cover messages, stage commands, conditions and scene state.

Right now this test file defines EngineWorld in its anonymous namespace. It is a struct that builds a worldtest::WorldFixture from rows, installs FlowEngineLink() through SetFlowLink, and sets PlaySceneFlowWorld() as the flow world. Its destructor clears the flow world again. A second anonymous namespace further down defines Worker(kind, params), which fills a cEdCommand's nKind and params. Both are generic test plumbing, not specific to these tests, so I am moving them into a shared testsupport header, support/engine_world.h, and pulling them in with using-declarations. Every existing call site, such as EngineWorld w({...}) and Worker(...), then keeps compiling unchanged.

I prefer using-declarations to rewriting every call with the testsupport:: prefix. The test bodies stay untouched and the change stays small. The shared EngineWorld has to keep the same setup and teardown order: link and world installed on construction, and the flow world reset to nullptr on destruction. If it does not, tests that share process state could leak a dangling world into each other. I still need to check that the shared Worker has the same signature, an int kind and a vector of int32 params, so overload resolution does not change.

I am also adding the includes the upcoming tests will need: program_state, scene_manager, ed_condition, message_command, stage_commands and message_obj. I am sorting the flow and world include groups alphabetically while I am there. The existing tests, such as the walker and vanish cases, should pass with identical behaviour. That shows the extracted helpers behave exactly like the local ones they replace.